When a DXF or PDF export targets a folder that cannot be written to, the failure should be reported as the file problem it is. The user should see one message, the standard "Permission denied" error, and nothing else. The file already in that folder must stay untouched, no stray files may be left behind, and the export must end cleanly with no busy or recording state left over.

Today ExportReplay::Run wraps each replayed line in a try block. Every plat::RuntimeError a handler raises is counted in damaged_, in the same way as a line with a missing field. A writer that cannot create or write its drawing file or its temporary file therefore raises an error for each line, and each one is counted as a damaged line. The replay carries on anyway, and afterwards the user probably gets the damaged-line count on top of, or in place of, the real cause. I want file-system errors to stand apart. I'll add plat::IsFileError, covering the range from errBadFileNameOrNumber to errPathNotFound. In Run, an error in that range is rethrown, and every other run-time error still counts as damaged. I won't try to list every file error the writer might raise, like a full disk or a denied folder. The error numbers already group these cases, and no computed value can produce them. The header comment on the replay needs to say this as well.

The test runs both export items, index 0 for DXF and index 1 for PDF, into a read-only folder. It expects exactly one extra message box, "Trapped Error  70 Permission denied", answered with vbIgnore. It also checks that the existing file is unchanged, that OutputBusy and DrawRecordFile are cleared, that the folder still holds only its two files, and that no processes were started. I still need to check that each writer drops whatever partial file it began.